In catalogue (command-line) mode, `--search` does not behave like pressing OK in the search dialog. Today the program sets up search words itself and turns the filter on only when the stored search text is non-empty. The command-line search should take the same path as the dialog's OK, so that the report matches what the interactive program would list. Empty words should leave the filter off, and when `--search` is not given at all the search should stay untouched.

Right now `RunCatalogueMode` always calls `TakeSearchWords` with `options.words`, even when `--search` was never given. After `RefreshCatalogue` it sets `filterOn` by hand and calls `ApplySearchFilter`, but only if `scratch().searchText` is non-empty. This copies part of what the dialog's OK does, and it can drift from it. It also cannot tell an absent `--search` apart from an empty one. The dialog's OK is really three steps: take the words, switch the filter off, then act as the filter button. I want one shared function for that sequence, `AcceptSearchWords`, and the catalogue mode should call it. I don't want to reproduce the steps a second time.

So the options field becomes an optional `search`, and the accept call happens only when it is set. I put it after `RefreshCatalogue`, though `TakeSearchWords` used to come before it, and `app` becomes a const reference read afterwards. Tests should pin down several cases. OK while the filter is on searches again and stores the words lowercased, as the "five" expectation shows. OK with empty words turns the filter off and restores the full list. The filter button flips the filter off and back on with the same words.